Glow and light planes drawn through an alpha-tested or blended shader are not recognised as effects. Examples are an artefact's fire or a ghost's glow. Their shader names mention neither glow, flare nor emissive, so they get treated as ordinary surfaces. They should count as effects whenever their texture's name says glow, flare or light. Solid surfaces must stay non-effects whatever their texture is called.

Today isEffectShader looks only at the material type that materialTypeForShader gives and at the shader name. It returns true for EMT_TRANSPARENT_ADD_COLOR, or when the shader name mentions "emissive", "glow" or "flare". An artefact's fire drawn with "models\model_aref" fails every one of those checks, even though its texture is plainly named after a glow or a light. I keep the existing checks and add one fallback: when the material type is not EMT_SOLID, a texture name mentioning "glow", "flare" or "light" also makes an effect. I gate it on non-solid because a solid lamp body whose texture happens to contain "glow" (lights_lamp_glow) is no effect.

I compute the material type once and reuse it. The header comment needs rewording to describe the new rule. Tests should pin down the following. "model_aref" counts with "glow_ghost" and with "artifact_fire_light". It does not count with "artifact_fire" or with an ordinary weapon texture. A solid "models\model" shader with a glow-named texture stays false.